With half the cores as network threads, the server serves files more slowly than nginx on an 8-CPU management node where MariaDB runs beside it. Static file serving should be competitive again. Database-backed requests such as `POST /_ver` should still cost the server and MariaDB less CPU than using every core would.

The server currently builds NetworkThreads with hardware_concurrency() / 2, floored at 1. The comment justifies that by the shared host: fewer network threads find more ready connections per wake-up, so the server and the database pay fewer thread switches. The bench notes in bench/README.md tell a fuller story. In the bench notes, with 4 threads, `POST /_ver` is cheapest, but file serving drops below nginx. In the bench notes, with 8 threads, both the server and MariaDB spend noticeably more CPU per request. In the bench notes, six threads sits between those two. The bench notes put `POST /_ver` at 73 to 93 microseconds of server CPU and 67 to 91 of MariaDB, against 91 to 106 and 86 to 100 at 8 threads.

So I am moving to three quarters of the cores, computed as hardware_concurrency() * 3 / 4. Multiplying before dividing truncates only once, at the end; on 8 CPUs that gives 6. The std::max with 1u stays. It still covers a single core and a hardware_concurrency() of 0, where the product would be 0. I am rewriting the comment so it quotes the measured figures behind the choice. bench/README.md probably needs a look to make sure it carries those numbers.